Sending mail from an account that signs in with an access token can fail when the server refuses the token, for example because it has expired. The caller cannot tell this from any other SMTP error. It needs to know that the login was refused, so it can renew the token once and try the send again without bothering the user.

Today sendMessage returns only an error string, and the empty string means success. The sender layer can therefore tell a refused AUTH apart from a network or DATA failure only by parsing the text, which is fragile. The sender now handles OAuth accounts: startExchange gets a bearer token and needs a reliable signal to renew it once and run the exchange again. I'll add an optional out-parameter, bool* loginRefused, defaulting to nullptr, so existing callers stay unchanged. sendMessage clears it at entry and sets it only when the server refused the login. In that case nothing was sent, and the retry cannot duplicate a message.

The SmtpLogin now carries a bearer token. The key for idle-connection reuse has to include the token, or a fresh token would pick up a stale idle connection. The connection also needs credentials set through net::setLogin. A test should pin down three cases: the flag is false on success, false on a recipient or transport error, and true on an AUTH rejection.